There is no way to say how many calls share the access links, so every run models one call alone on the links. I want a "calls" setting: a whole number of simultaneous calls whose voice loads each access link. The setting must take a plain whole number within its range. Text like "2.5", "3x", "-1" or a value past the upper limit must be refused with a clear message instead of being quietly misread.

In parseSettingText, kText and kList share one case today, and both pass the text unchanged to textValue. Text settings are checked later under their NumberRule, and none of them needs to be a whole number. A call count does. If "2.5" or "1e1" got through, a sweep or --set would run a different count from the one the user wrote. So I am adding a wholeNumber flag to SettingInfo. The catalogue entry sets it with the strict rule and a range that has an upper bound, and a static_assert enforces that. kText then branches on the flag. I could have leaned on the strict number rule alone, but that accepts fractions and exponents. I want digits only instead.

wholeNumberValue accepts the text only if it is non-empty, every character is a digit, from_chars consumes the whole of it without error, and the count lies within range.lowest and *range.highest. Otherwise it throws a SettingError that names both bounds and quotes the text. Rejecting a leading sign follows from digits-only, and a value too large for long long fails through from_chars. The value is stored back through to_string, so "007" becomes "7". Study ranges and search ends for counts also need changes elsewhere. Tests should cover "0", "3x", "+2", "-1", the values at both bounds, one past the upper bound, and "007".